The record-log test checks the fourth record, the one logged with a null message, only by its parsed message text "(null)". It would still pass if the fields just before the message came out wrong. The test should pin the exact end of that line, as it already does for the third record.

Right now the fourth line is checked through ParseRecordTail(lines[3]).message against "(null)". That confirms the null message is rendered as "(null)", but it says nothing about the two fields before it. For other lines the test is stricter. Line 1 is matched on a longer fragment ending ",f,2,caf\xe9 ?". Line 2's last 17 characters must equal ",(null),-1,(null)". So the null-message case is the weakest check in the block. A fault in how the preceding fields are written, or in how ParseRecordTail splits a line whose message is "(null)", could slip through.

I'll switch line 3 to the suffix style used for line 2. The last 11 characters must equal ",f,1,(null)", which is exactly the length of that string. This fixes the "f" field, the "1" field and the null rendering together, with no dependence on the parser. ParseRecordTail still suits line 4, whose message holds spaces and a '|', so I keep it there. The raw CRLF check stays the same.